Group titles typed with leading or trailing spaces are saved exactly as entered when a group is added through the undo manager. Stored titles then differ from what users meant, and near-duplicates show up. Group titles should be trimmed on this path the same way other record names are.

UndoManager::addGroup captures the title in its lambda and uses it untouched. If the group already exists it calls setTitle on the fetched record with that raw string. Otherwise the raw title probably reaches AddGroupCommand, but I still need to check how that branch builds its record. The command constructors for add and update are being routed through RecordNames::withTrimmedName. That might cover the new-group branch, but here the title also goes straight into a Group that already exists, and I want that record to hold the clean value too.

The simplest fix is to trim at the top of the lambda. I capture the argument as givenTitle and shadow it with a trimmed local called title, so the rest of the body keeps using title without change. Trimming twice in the commands is harmless. A title that is only whitespace comes out empty; I still need to see whether the group commands refuse an empty title or store it. A test should add a group with padded text, then rename an existing one the same way, and check that the stored title is trimmed both times.